OS-specific behaviour is scattered through the code in inline platform conditionals and direct desktop calls. Examples are flushing response files to disk, locking down the connection file, opening files and building the attachments share path. It should live in one place, so each port is easier to keep correct and to test.

Right now ResponseGenerator::produce flushes the temporary response file, checks its error state, and then calls ::fsync on temp.handle(). That fsync only happens inside a Q_OS_UNIX block, which also pulls in unistd.h. MergedResponses::writeGroup repeats the same pattern. Other files do their own platform work as well: direct QDesktopServices calls, setPermissions on the connection file, and a Q_OS_WIN branch for the attachments share. I'm putting all of this behind a single platform object, reached through Platform::native(), with syncToDisk, restrictToOwner, openWithDesktop and shareFolder. That keeps the call sites free of preprocessor branches and leaves room to substitute a different implementation later.

In this file I replace the guarded fsync with flushed && Platform::native().syncToDisk(temp). The short-circuit still skips the sync when the flush has already failed, and the "disco pieno?" error text stays the same. On platforms that had no sync before, the new behaviour depends on how syncToDisk is implemented there, so I still need to check that. A test should pin down that a failed sync produces the error message and leaves the row unwritten.